The hardware and USB list commands, power policies among them, each carry the same hand-written boilerplate. That boilerplate is a factory, a constructor that sets the description, the table formatter and the column defaults, three nearly identical spec and output-structure overrides, and a try/catch that turns a HalvoException into a prefixed error message. Adding or changing a list command means copying all of this, and small differences can creep in between commands. I want each list command to state only its description, its result columns, its formatter and its failure-message prefix, with its runtime behaviour and error text unchanged.

Today PowerPolicyChoicesList has a static New that wraps make_shared. Its constructor calls SetDescription, SetDefaultOutputFormatter("table") and Columns().SetDefaults. It also implements GetOutputStructure as Columns().Template(), an empty input spec, and an output spec whose root object is Columns().NewList(). ExecuteInternal wraps PowerInfo::GetPowerPolicyList in a try/catch that reports "Unable to list power policies: " plus error.what() with error.GetKind(). BootDeviceList, DpuList, the USB DeviceList and SmartCardSlotList repeat this shape almost line for line. Besides the data fetch, the description, the column set and the prefix differ, and DeviceList also sets a wrap-last output parameter.

My plan is to move the class onto a DeclaredCommand base. It takes a designated-initializer options struct: description, result as AutoCli::ResultShape::ListOf(Columns()), formatter "table", and failurePrefix. I'm relying on the base to build the input spec, the output spec and the output structure, to apply the column defaults, and to catch HalvoException and emit prefix plus what() with the same kind. I still need to confirm that in the base itself. If it does that, ExecuteInternal only has to fetch the policies and set the root object. The HalvoException and Misc includes then go away here. DeviceList keeps Misc, probably for other uses, and it still calls SetDefaultOutputParameter("wrap-last") in its constructor body. So per-command extras must keep working after the base constructor runs. The headers need updating too, and so does anything that still calls the removed New factories.

Tests should pin down a few things for each command. The description must not change, and neither may the default table formatter or the column set. A throwing data source must still produce exactly "Unable to list power policies: <what>" with the original error kind. A run that doesn't throw must still yield the list.